A few member functions still use capitalized names: AlarmWindow::StartAlarmClock, TargetOpener::OpenTarget and TrayHost::ExitClick. The rest of the code base uses lower camel case, with names such as showModal, closeHost, requestRunNow and stopEveryTrigger. The mixed styles make the wiring in the application constructor uneven, and call sites are harder to guess. These three calls and their callers should follow the lower camel case convention that the rest of the program uses. Nothing the program does should change.

The Application constructor connects its windows through small lambdas. It passes a lambda that calls alarm_->StartAlarmClock() to the executor. It hands tray.openReference, tray.checkUpdates, tray.sendEmail and peers.openTarget lambdas that call opener_->OpenTarget with the reference page, site.home, site.contact or a given target. It wires peers.exitProgram to trayHost_->ExitClick(). Around these sit calls like about_->showModal() and trayHost_->closeHost(), so the capitalized ones stand out.

The renames happen in the declarations. AlarmWindow gets startAlarmClock, along with its other slots and widget members. TargetOpener gets openTarget, and TrayHost gets onExitClicked. ExitClick reads like an event handler, so I'm giving it the on-prefix form rather than plain exitClick. That matches how the alarm window's handlers are named. In this constructor I only update the call sites, and every lambda keeps the same captures and arguments. I'm leaving executor_.ExecuteAction alone here, although it has the same capitalization. Renaming it would reach into the executor's interface, which this change does not touch, so it probably wants its own pass.

Other places have to follow. The TargetOpener header comments and the help-page constant comment mention OpenTarget by name. The MainWindowPeers comment for openTarget now points at TargetOpener, since the peer field was already called openTarget. The opener tests call the method directly and need the new name; their suite names can follow too. This is a pure rename, so the compiler catches any caller I miss. Beyond that, the existing tests should keep passing: the at-sign rule, help paths resolved against the help base, and empty targets or a null shell doing nothing.